The comparison code carries private copies of its number parsing: its own fast path for text that is already a plain number, and its own rule for turning a database value into a number (NULL as 0, numeric types taken directly, text by its leading number). Every other caller of the shared leading-number parser still runs the pattern match even on plain numbers. I want one shared parsing behaviour that every caller gets, quick on plain numbers. Comparison results, prices and PO data must come out exactly as they do today, so that behaviour stays consistent everywhere.

Today this file defines two helpers in its anonymous namespace. `leadingNumberFast` tries `QString::toDouble` and returns the result if it parses and is finite; otherwise it falls back to `leadingNumber`. `numberOf` returns 0 for a null or invalid `QVariant`, returns `toDouble()` for Int, UInt, LongLong, ULongLong and Double, and otherwise runs `leadingNumberFast` on the string form. `placePrice` uses the fast parser on the trimmed quote price, and `GetData` and `GetPOData` use `numberOf` for the row number and the price columns.

The shortcut belongs in `leadingNumber` itself, not in one caller. So I move the `toDouble` check, with the same `std::isfinite` guard, to the top of `leadingNumber`, ahead of the regular expression. This file can then call `leadingNumber` directly. `leadingNumberFast` serves no purpose once the shared function does the same thing first. The finite check matters: without it, text that `toDouble` accepts as a non-finite value would skip the pattern, and the result could differ from what the pattern returns. I want the shared function to give exactly what the pattern gives for such input.

For database values I switch to the shared `numericValue` and delete `numberOf`. That only keeps results the same if `numericValue` follows the same rules: NULL or invalid gives 0, the integer and double types convert directly, and everything else goes through `leadingNumber`. I still need to confirm this before relying on it, including how it handles types outside that list, such as booleans or bytes, which `numberOf` sent through the string path. Probably other callers of `leadingNumber` elsewhere in the project now gain the fast path too. Their results should not change, because the fast path only returns when `toDouble` fully accepts the text.

Tests should pin down the `leadingNumber` results for plain numbers, text with leading or trailing spaces, text with a number prefix followed by other characters, exponents, and input `toDouble` accepts but that is not finite. For the database conversion, tests should cover NULL, each numeric type and numeric text, with results matching what `numberOf` returned. A comparison run over the same data should give the same row numbers and price strings as before.